The door recognises CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS by name, but it cannot read them. When a board hands it one of these, the door only prints that the drop file is not supported and ends. Callers on those boards cannot use it. All three should be read so the session starts normally. CALLINFO.BBS and DORINFOx.DEF should also be written back.

Right now the kinds table has nullptr readers and writers for CALLINFO.BBS and DORINFOx.DEF, and a nullptr reader for GTUSER.BBS. ReadDropFile returns false in that case, or when the type is unknown. Startup catches the false and calls ReaderNotAvailable, which beeps, prints the "not supported" message, delays and ends. Once I wire in ReadCallInfo/WriteCallInfo, ReadDorinfo/WriteDorinfo and ReadGtUser, every kind has a reader and the boolean means nothing. GTUSER.BBS keeps a null writer because it is never written back.

I'll make ReadDropFile void and throw the illegal-function-call runtime error, error 5, when no kind matches. That fits how the other failures already surface. I'll drop ReaderNotAvailable and its test. The unit tests in the other reader suites that check the return value also have to stop using it. New startup tests should pin down two things. The first is that GTUSER.BBS takes the port and node from configuration lines 5 and 6, and the time left counts the minutes since logon. The second is that CALLINFO.BBS goes local when its line 28 says LOCAL.